The main window's download button does nothing, because no route handles a click on it. Pressing it on a selected search result should open the download window with that book's archive address and title, or open no window when the first page can't be fetched. The headless session also needs a way to drive this so it can be tested.

Today HeadlessSession can choose a source and scope, type text, and press search or Enter. It cannot put rows of its own into 超级列表框1, press 按钮_下载, or reach the download window that results. The real behaviour belongs elsewhere: routing gets a downloadClicked route that calls download::onDownloadButton, and Application gets a Downloader plus a DownloadWindowLogic whose handler goes into AppContext. What the session lacks are thin hooks. I'll add showRows, which clears the list, appends each row through sources::appendResultRow and selects the given row. I'll add pressDownload, which clicks the control in the same way pressSearch does, and downloadWindow, which returns desktop.openDownloadWindowForUser(). That last one is nullptr when no window is open.

showRows matters for the failure case. Rows can be placed without any search running, and the site root can then be pointed at a closed port. Tests should pin down three things for sources 0 to 2: the address is root + folder + title + ".rar", the window title matches the row, and downloadAddress is kept or emptied as expected. They should also check that no window opens when the fetch fails.